Checking partitions for duplicate lines runs on one thread and uses one grid. Cutting a partition that is too large also ignores the stop flag, so a stop request can sit waiting behind a long pass over every line of that partition. Partitions should be checked on two threads, each with its own grid of the same hash. A stop should be honoured while a partition is being cut, not only after the cut is done.

Today `decide` checks every partition in the one `grid` it is given. When a partition overflows `room`, `decideSplit` clears the grid and calls `split`. That call returns nothing and walks every stored chunk of the partition's lines. For each line it picks a child from `grid.hashOf(line)`, so stop is seen only before or after the whole split. I want a second grid of the same hash working on a second thread alongside `grid`. I also want `split` to return a bool: it checks `stop` with acquire ordering before each chunk and returns false partway. `decideSplit` then passes that false on, as it already does when stopped.

An early return leaves the partition half cut. Some children hold lines, and the parent's `firstChild`, `children` and `splits_` are not yet updated. I say so in the comment on `split` rather than roll back. Once `decide` returns false nothing is checked further, so the half-cut state only has to stay destructible. The `decide` comment must now say that `grid` holds the last partition *it* checked, not simply the last partition. `decided` is called on the calling thread, which is what the progress callers expect. The constructor comment also changes: lines arrive with the hash the deciding grid uses, and `storeMemory` limits memory before the scratch file beside `target` is used. A test should set stop during a large split, expect `decide` to return false promptly, and check that two-thread results match a single-threaded count of first-of-kind lines.